The block query (the corner sheets of a longitude/latitude rectangle at a chosen scale, and how many rows and columns it spans) is not a part of its own. It is spread through the main window and reaches into shared widget arrays by index. It also depends on shared state, such as a cached validity flag and the last scale button.

That makes it hard to change, to test on its own, or to keep right when the edition changes. I want the block query to own its bound fields, scale buttons, new/old corner views, count and output button, and to report to the window what it checked, listed and pressed.

When the edition changes, its scale buttons should match that edition. Results shown for a scale the edition lacks should be cleared. A plain reason should be available when the bounds are refused.

Today Form1 runs the block query through a set of handlers. Combo4_Click switches between the point query and the block frame and fills `texts_[3..6]` from `kRegions`. `blockbounds` reads those four fields with `readlon` and `readlat` and insists on east > west and north > south. `blockfield_Change` keeps `state_.blockvalid` and re-presses `state_.lastscalebtn` when the bounds are good and that button is a block button. `blockscale_Click` writes the corners into `labels_` through `tables::Corner` index records. `Command26_Click` and `Command27_Click` toggle between new and old numbers. Everything goes through window-wide arrays and a state struct, so none of it can be built or checked without the whole form.

I'll make it a QFrame that owns its widgets. It places itself from `layout::block` entries and builds its scale buttons from `kScales`. It hands the four corners and the middle count to a corner view, which also takes over the new/old toggle; that replaces the two Command handlers. It talks outward only through signals. `checked(valid)` fires on every field edit. `listed(block)` fires when a block is produced. `pressed(number)` fires after any press that had both good bounds and a scale, which is the same condition under which the old code set `lastscalebtn`. `outputrequested` is forwarded from the output button.

Keeping the last button and the re-press in the window is deliberate. The old auto re-press sits in the window now and probably runs from `checked`, because the choice of which button was last belongs to state shared with the point panel. I drop the cached `blockvalid`: `press` re-reads the fields each time, so nothing can go stale. Validation goes through `readboundfields`, which also gives `refusal()` an error text. I still need to confirm that it keeps the strict east > west and north > south rules that `blockbounds` enforced. The old code called `recordold(info)` per corner and `recordblock`. `listed` stands in for the latter, but I need to check where recording old numbers should live now.

Edition handling becomes local to the panel. `setedition` resizes the frame and the results area for the larger 2012 room. It hides the scale buttons whose scale is not `in(e)`. It clears the shown corners if `shown_` is no longer in the edition. `buttonscale` returns null for an out-of-edition scale, so a stray press does nothing. `largestbutton` gives the window a default. Region filling becomes `setbounds(Region)`.

There are edge cases. A 1:20万 corner still shows no new number through `brief(sheet, names_)`. A failed `blockquery` clears the results but still emits `pressed`, as the old code still set the last button. During teardown, child widgets can emit `textChanged` into a half-destroyed panel, so the destructor disconnects the children from it. Form1 must construct the panel inside the point frame, wire the signals, and drop `blockshown_`, `blockvalid` and the corner index tables. `byid` replaces `bylistpos` in the scale lookup.

A test should pin down several things. Editing the fields emits `checked` with the right validity and clears the corners when the bounds are invalid. Pressing with invalid bounds emits nothing. Pressing with valid bounds fills all four corners and sets the count to the rows*cols text, then emits `listed` before `pressed`. `setedition(k1992)` hides the 2012-only buttons and clears results that were shown at such a scale. `refusal()` is empty only for good bounds.